The update window opens as a plain top-level window titled just "Tovrin". A screen reader cannot tell it is a dialog or what it is about, and the window manager places it wherever it likes. It may land away from the window the user was working in, or fall behind it. The update prompt should behave like a real dialog. It should be named by its heading, for example "Tovrin 1.4 is available". It should stay above the window that asked for it and open centred over that window, or centred on the screen when no window asked, and always fully on screen.

Today `UpdateWindow::show` builds its `QQuickView` once and sets a fixed title of "Tovrin". It sets no window flags, no transient parent and no position. Later calls only refresh the words and call show and raise again. The title carries nothing of the heading the window displays, and nothing ties the view to the window that opened it. The words map already holds a "title" entry, so I can set the title from that on every show, not only at creation. That way a second prompt with a newer version renames the window. The WindowController test that finds the window by title then has to look for "Tovrin 1.4 is available" instead of "Tovrin".

To make it a dialog I set `Qt::Dialog` on creation and make the asking window its transient parent. The asker is `QGuiApplication::focusWindow()`, captured first thing in `show`. One edge case: if the update view itself has focus, a repeated check would make it its own parent. In that case I take the view's existing transient parent instead. A background check with no focused window gets a null asker, and the dialog is then centred on the primary screen. I set the parent and position only while the view is hidden, so a dialog already open is not moved under the user.

For placement I could just centre on the owner with Qt's geometry. But an owner can sit partly off screen or on another monitor, and the clamping is worth testing without a display. So I put a pure `dialogOrigin` next to the main window placement logic. It centres over the owner's frame, or over the available area when there is no owner. It then clamps against the right and bottom edges first, then the left and top, so a dialog bigger than the area still shows its top-left corner. Tests should cover centring with no owner, an owner fully in the area, owners past the right edge, above the top and on another screen, and an oversized dialog.